When another program deletes a station or a resource, the service keeps its own supervision and escalation rows that refer to that number. Because new numbers are the highest existing number plus one, a later station or resource can take over those stale rows. The service should clear such leftovers on its own and reload what it supervises.

Today SupervisionTick only ticks supervision_ and escalation_. Deletions that go through the server's own commands can clean up after themselves. Deletions made by other programs leave STATIONSUPERVISION and ESCALATION rows pointing at numbers that no longer exist. The fix is to run an orphan sweep from the tick, counting ticks in a new member supervisionTicks_ and sweeping every 60th tick. That avoids hitting the database on every tick and avoids having to detect deletions made elsewhere. The sweep only runs when a database exists and both supervisors exist.

RemoveOrphanRows reads a count before it deletes anything and throws on database errors. So I catch std::exception, log it with ltWarning and carry on. When it returns more than zero I call StationsChanged and StepsChanged so both supervisors re-read their tables at the next tick. A test should delete a station outside the server, tick 60 times, and check that its rows are gone and a re-read happens. It should also check that a throwing database leaves the tick alive.